Failures in our parameterized tests are hard to read. Many suites show cases only by number, and a failing case prints its parameter as a raw byte dump, not as something a person can recognise. Every parameterized case across the test suite should get a readable name that is still a legal test name, even when its label has spaces, dots or minus signs, and should print readably when it fails. That way we can tell at once which case broke.

In this file, the ellipsis and header-click suites already name their cases. Each uses its own inline lambda that turns `info.param.name` into a `std::string`. That works only because the labels here happen to be snake_case identifiers. Neither `EllipsisCase` nor `HeaderCase` has a `PrintTo`, so when an assertion fails, gtest probably falls back to dumping the struct's bytes. Some other suites in the project have no name generator at all. Their natural labels, such as "not a sitemap at all", "beyond U+10FFFF" or ranges with negative numbers, are not legal gtest names, so copying this file's lambda there would not work.

I want one shared helper in a support header. It takes a plain function from the case struct to a label, and it is probably in charge of turning that label into a valid, unique test name. Each suite then states only what identifies its case, and the gtest `TestParamInfo` plumbing lives in one place. The two lambdas here become calls to that helper with `c.name`. Next to each case struct I add a `PrintTo` overload, so failure output shows the label and not bytes. That takes ADL alone, so it is a small, separate change.

Every test file that uses the helper needs the new include, and the other parameterized suites need the same treatment. The helper deserves its own checks. It should replace characters that gtest rejects, such as spaces, dots, '+' and '-'. It should keep distinct labels distinct, or make them distinct when cleaning them up collapses two into one. It should also handle an empty label. The names here should come out unchanged.